When the program is installed rather than run from its own folder, it still reads conf.ini from beside the executable and puts screenshots there too. That folder is usually not writable and is the wrong place for per-user files. conf.ini should come from the user's configuration folder when the program is installed. Screenshots should go to the user's pictures folder by default. A relative IMAGE_PATH should still resolve against the folder that holds conf.ini.

Today the settings header declares one `LoadSettings(programDir)`, and `ApplySettingsText` takes only `programDir`. The same directory is used three ways: as the folder where conf.ini is looked for, as the base for a relative IMAGE_PATH, and as the folder an empty IMAGE_PATH falls back to. For an installed program these need to split. I'm adding a `LoadSettings(configDir, defaultImageDir)` overload and a trailing `defaultImageDir` parameter on `ApplySettingsText`. The new parameter defaults to empty, so existing callers and tests keep the old behaviour: an empty IMAGE_PATH restores `programDir` when `defaultImageDir` is empty. The one-argument `LoadSettings` just forwards with the same directory twice, which keeps portable runs unchanged. I prefer this to changing `DefaultSettings`, because its result is still based on the config folder and only ImagePath is overridden.

Callers need updating. The program start resolves where things live and passes the config and pictures folders. Viewer gains ModuleDir and ConfigDir, and the window creates the pictures folder when the default is used, since it may not exist yet. Tests should pin down three things: an empty IMAGE_PATH goes to defaultImageDir, or to programDir when defaultImageDir is empty; a relative IMAGE_PATH still resolves against configDir; and with no conf.ini the ImagePath is defaultImageDir with a final separator.